In the object-selection dialog, choosing a found object takes a click on its row and then OK. Users expect a double click on a row, or Enter on a row reached with the keyboard, to choose that object straight away, as the catalog pickers are also meant to do.

Today the dialog keeps CurrentId and SelectedId and has handlers for the kind check boxes and for drawing grid cells. Nothing in its interface reacts to activating a row of DBGrid_Obj. So the only way to choose a found object is a click followed by OK. I want one public entry point, chooseFoundRow, that a double click or Enter on the found grid calls. It should act exactly as a click on the row and then OK would. I don't want a separate choosing path that could drift from what OK does.

I also need a private helper, foundRowId, that reads ID_THIS of the current found row, trimmed. It returns empty when there is no current row, and then nothing should be chosen.

The tests should cover two cases. After a search, a double click on one row returns that row's ID. Enter on a different row reached with the keyboard returns that row's ID.